Each general collection lists /proc twice: once when the connection probe looks for socket owners and once when the process probe reads processes. The two listings can disagree, and the work is done twice. One listing per collection should serve both probes.

Right now the connections probe calls CollectConnections with only the host and its SocketOwnerCache, and the socket code walks /proc through its own listPids. The process probe's Collect goes through ReadProcesses, which lists /proc again and parses the names in its own way. The two run one right after the other, so a process can come or go between the listings. I'll give Probes a Pids function that produces the ProcessIds once. Connections and Processes then take that listing as a Listed argument. In ForHost, Pids wraps ListProcessIds(host), and both lambdas pass pids through. I keep the old overloads of ReadProcesses and ProcessProbe::Collect, which list by themselves, so other callers still work.

An empty or failed listing is the edge case. It should reach the probes as nullopt, and ReadProcesses then returns a reading that is not Ok. The collector has to work even if Pids is unset. The sample-host test doubles and the timing tool need the new signatures. A test should check that both probes receive the same listing, and that a failed listing still yields an empty connections list.